When a mode change re-applies device state and the device refuses one of the transforms, the failure should not pass unnoticed. The change should fail with the usual subfunction error and log the refused SetTransform call. The next frame should then set the state again, so the projection on the device is what it was before. The test fake needs to be able to refuse SetTransform so this path can be covered.

A mode change sets the world, view and projection matrices on the device through SetTransform. The fake device's SetTransform only refuses a null matrix, so a refusal partway through the change cannot be simulated. I need it to honour an injected code, through QLPlatform_InjectedCode keyed on "IDirect3DDevice9::SetTransform", the way the other fake calls probably already do. The production side also needs a look. The mode change must check each SetTransform result, log the failure through the same CallFailure text, and return QLE_SUBFUNCTION. It must also leave itself marked unfinished so the next UpdateAndRender tries again, just as a refused mode change is already redone by the next frame.

The test starts the device and saves the real projection. It then clears the projection with its own SetTransform, so it can only read back correctly if the device state is set again. Next it injects D3DERR_INVALIDCALL for SetTransform with a count of 3, tied to the order the change sets world, view and projection, and runs the change again. It expects QLE_SUBFUNCTION and the logged failure. After one UpdateAndRender, a memcmp of the projection against the saved matrix must match. That pins down both the reported failure and the retry. Comparing the projection, not just checking the return codes, proves the state really reaches the device again.